In the name dialogs, the "Hjälp" menu opens help at the dialog's own topic, but pressing F1 does not. Users expect F1 to bring up the same context help as the menu does, the way it works elsewhere in the application. It should.

Today dialogBody builds the frame every name dialog shares. It creates the help action, named "hlp_mn", and connects it to platform::help().showContext(helpContext). It also adds a window-scoped Escape shortcut that runs cancel. Nothing ties the dialog itself to helpContext, so F1 pressed inside it cannot reach the dialog's topic. That is why the menu and the key behave differently.

Adding a second QShortcut for F1 that calls showContext would work. I would rather register the topic on the dialog through platform::setHelpTopic(dialog, helpContext), because F1 handling probably already runs through that mechanism for other windows. I still need to check how setHelpTopic resolves the topic when focus sits in a child control. After that, the header comment has to say that F1 opens the same help. A test should press F1 inside a name dialog and check that help opens at the given context, the same one the "hlp_mn" action opens.